The instance status query prints English text only, even for a user whose locale is Japanese. The rest of the program already has Japanese wording. The plain-text status, meaning the interface line and each channel's port, holder, settings, dropped bytes, by-id alias and keying-port line, should be in the user's language when LC_ALL says Japanese. The JSON form must stay exactly the same in every locale, because scripts parse it.

Today the interface status code builds its text from hardcoded English fragments such as "not open", "open by … baud", "bytes dropped", "also /dev/serial/by-id/…" and "no port". It also hand-rolls its JSON with a local JsonString escaper. That JSON needs to become independent of any wording. I plan to build the JSON through a shared JSON writer that emits a string or null per key. The human text will then take its words from the translated string table, following the process locale. I will not translate inside the JSON path, because scripts depend on both its keys and its values. Channel titles like CAT, PTT/CW and FSK, port paths and parity/stop notation such as 8E2 stay as they are. Japanese punctuation like "、" and word order ("/usr/bin/rigctld が使用中") differ, so the sentences need whole translated templates, not concatenated English pieces.

The test extends the existing status test. The interface line includes firmware, so it first polls until the link's VersionText is non-empty, with a 10-second timeout. It takes the English JSON, then sets LC_ALL to ja_JP.UTF-8 and asks for both text and JSON. Afterwards it restores or unsets LC_ALL so later tests aren't affected. It checks that each expected Japanese line appears: the serial/firmware line, the held CAT port with dropped bytes, the unopened PTT/CW port with its by-id alias, FSK with no port, and the keying-port line. It also asserts that the Japanese JSON equals the English JSON byte for byte.